When someone leaves or is removed from a private channel or direct conversation, or the channel is deleted, their open sockets keep receiving that channel's events until they reconnect. Only losing a whole workspace cuts a socket off today. Once the change is committed, the user's sockets should stop getting the channel's events, and a join that races the change should not slip through. Leaving a public channel must change nothing, because the user may still read it. This matters so that private content stops reaching people who lost access.

Right now notifyNewMessage fans a message out to the channel and to each unread reader. notifyWorkspaceAccessRevoked handles losing a workspace. Nothing handles losing one channel. A connection that joined a channel topic stays attached until it detaches or closes. I also need to move the read-state helpers to their store homes: findChannel, unreadForReaders, mayRead and latestSeq live in store now. latestSeq returns an optional there, so the fallback sequence becomes value_or(0).

I'll add revokeChannelAccess and call it after the change is committed. It takes the db lock just long enough to look up the channel and ask store::mayRead. If the channel still exists and the user can still read it, as after leaving a public channel, it returns without doing anything. Otherwise it publishes a kChannelAccessRevoked event with the channelId on the user's topic. I route this through the user topic rather than walking the hub's connections by hand, so every socket of the user sees it however it is attached. The hub probably treats this event as control traffic and detaches the channel topic. It probably also bumps the revocation epoch, so that attachUnlessRevoked turns away a join that checked access before the revocation landed. I still need to confirm that the hub's dispatch does both of these before the publish returns, because the header promises it. I publish outside the db lock so no hub or bus work runs while holding it.

Tests should check several things. After a member is removed from a private channel, later messages no longer reach their sockets. Leaving a public channel keeps delivery going. Deleting a channel cuts everyone off. A join racing the revocation ends up unsubscribed. The caller, not this function, decides what the client is told.